When a hive file has even one line the registry cannot read, such as a hand edit gone wrong or a file that is not a hive at all, opening it throws "damaged at line N". Every later read and change then fails until someone repairs the file by hand. Opening should instead keep the damaged file unchanged beside the hive and carry on with a new file that holds every key and value that could still be read. Standard error should say this once, naming both files and the lines that were left out.

Right now `Load` calls a `damaged` lambda that throws `runtime_error` at the first bad line: a wrong header, a malformed `[key]` line, a value with no key before it, or a value that cannot be decoded. Both `Read` and `Change` call `Load` and pass the throw on, so one bad line blocks everything. I want `Load` to record where the damage starts and how many lines it skips, and to keep going. If the header is wrong, the file is not a hive and nothing in it can be trusted, so I clear `keys_` and count only line 1. A key line that cannot be read sets `current` to null, which makes its values count as damage instead of landing in the previous key.

Setting the file aside has to happen under the writers' lock, but `Read` holds no lock. So when `Read` finds damage, it takes the lock through `Change`, which sets the file aside, and then drops the lock. A second process that gets the lock afterwards probably loads the new, clean file and does not set it aside again. I keep the damaged file exactly as it was, renamed beside the hive, rather than rewriting it in place, so nothing is lost. The old test expected a throw and must change. The new test should check which values survive, that changes can be committed again, that the set-aside file has the original contents and a `user.reg.damaged-` prefix, that the message names both files and the lines left out, and that the message appears only once. The fuzzer also has to delete the set-aside files, or they pile up, one for every damaged input.